The animation clips (find computer, find file) look blurry on high-DPI screens. Today each frame is drawn at its logical size and then scaled up. Frames should be drawn sharply at the screen's own resolution, keep the same logical size and centring, and follow the widget when it moves to a screen with a different scale.

Right now ClipFrame builds a pixmap of ClipWidth by ClipHeight device pixels. On a 2x screen Qt upscales it, so the antialiased artwork goes soft. TAnimate caches frames_ lazily in paintEvent and centres each one using pixmap.width() and height(). Once a pixmap carries a ratio above 1, those values are device pixels, and the centring would be wrong. So I give ClipFrame a devicePixelRatio parameter that defaults to 1, so existing callers keep working. BlankFrame then allocates the scaled size and sets the ratio, which means the drawing code can keep its logical coordinates unchanged. ClipFrameSize stays logical.

The widget passes devicePixelRatioF(). It remembers framesRatio_ and clears the cache when the ratio changes, because a window can be dragged to a screen of another scale. Centring uses deviceIndependentSize(). A ratio that is not positive (zero, negative or NaN) makes ClipFrame return a null pixmap. Tests should check that the pixmap's device size is scaled, its logical size is unchanged, and a bad ratio gives a null pixmap.